When a walked folder's root is given with dot segments, such as "pics/.." or ".../day 2/../", the relative output folder comes out wrong: it can be named ".." and lead outside the folder it is placed under. The folder part should be named after the folder the root actually resolves to, and should never begin with "..".

Today RelativeFolderOf copies info.Root, chops its trailing slash and takes FileTitle of what is left. A root ending in "day 2/../" gives the literal name "..", so a file under it maps to "../deep" instead of being kept under the resolved folder. I plan to run the root through QDir::cleanPath before taking FileTitle, so "day 2/.." resolves to its parent and keeps that folder's real name. Simply dropping a ".." name would lose the folder the user really walked. A relative root can still clean down to "." or "..", and "/" probably has no title, so in those cases I clear the name and return only the subpath below the root. Once the name can be empty, the joining logic has to avoid leading or dangling slashes.

The test should pin two cases. First, "day 2/../" plus "deep/x.png" must give "trip [1]/deep". Second, a root that climbs past the top, "day 2/deep/../../../", must not yield a result starting with "..".